The DEM loader in make_case reports problems by printing to a caller-supplied output stream. Every caller, including the tests, has to build an ostringstream just to find out why a load failed. The DEM loading and terrain option parsing should return their failures as values that carry the message. The caller can then decide whether and where to print it, and tests can assert on the reason directly.

At present loadDem takes a std::ostream& and returns std::optional<Terrain>. openRaster, gridOfBox and the CRS checks write lines with sayLine and return an empty value. The SRTM test that checks a UTM DEM against gdalwarp creates an ostringstream out, passes it to both loadDem calls and prints out.str() when ASSERT_TRUE fails. I am changing loadDem, and its helpers such as openRaster, gridOfBox and the new demCrs, to return Result values that carry an Error with a message. Keeping the stream parameter only for the error path would leave two reporting channels, and the parse code in the entry file is moving to Result/Status in the same way.

For this test, the stream goes away. Both calls become loadDem(DemRequest{...}, std::nullopt), and the failure message is t.error().message or w.error().message. That message is read only when the assertion fails, so the result really is an error at that point. The Terrain test for on-grid GeoTIFFs, and any other caller, needs the same edit, and callers that printed progress should probably be checked. The test still pins the same outcome: gridSpec matches after warping, and the corner elevations agree.